Today a loaded module keeps no record of the song name, tracker name, format version or the header's own pattern count. Callers asking for module information through XmGetModuleInfo cannot get them, though the file stores them right after its magic text.

Right now the loader reads past these header fields without keeping them, so nothing in Module remains for XmGetModuleInfo to report. I want to store them on the module exactly as the file has them. The names in the file are fixed at 20 bytes and not terminated, so I keep them as raw char arrays rather than C strings. Any caller-facing copy then has to bound its reads to 20 bytes and add its own terminator. A plain-bytes struct covering song name, separator byte, tracker name and the two version bytes can be filled with one read. A static_assert pins its size to 43, so padding can never creep in. I also keep the header's pattern count as its own field, because the count the loader acts on may well differ from it.

The loader still needs a look so it reads into this record instead of skipping the bytes. XmGetModuleInfo needs updating to hand the values out. A test should load a file whose names use all 20 bytes with no terminator. It should check that the returned names are exactly those 20 characters, that the version bytes come back in order, and that the stored pattern count matches the header.